When every combination of one player is blocked by the other's cards, the solver can still claim that the spot has possible pairs. The per-combo opponent weight is found by subtracting running totals, and in floating point those subtractions need not cancel to exactly zero, so a tiny leftover weight makes `has_possible_pair` true. An example is OOP holding only AhAd against IP AhKh:0.3, AdKd:0.7 on a river board. Such spots should be reported as impossible, with river normalisers of exactly 0 and no combo EVs. The per-combo opponent weights should still be computed cheaply.

In `create_solver`, `pair_weight` comes from a running-total trick over the IP combos. It sums every IP combo's weight into `total` and into `per_card` for each of its two cards, and keeps a `same` table indexed by combo. For each OOP combo it then takes total less both per-card sums, plus `same` for the identical combo. Algebraically that is exact. In doubles it is not. When everything an OOP combo could meet is blocked, the result is a difference of sums that were added in different orders, so it can come out as a tiny nonzero value. `has_possible_pair` only checks `pair_weight > 0`, so a positive residue makes an impossible spot look playable. On the river, the normalisers use a separate O(n0·n1) loop that skips overlapping masks. That loop gives exact zeros, but it duplicates the logic and costs a quadratic pass.

The root issue is that a floating-point quantity is answering a yes/no question. I want a separate exact signal for "meets nobody". Counts are integers, and the same running-total idea works on them without rounding: the total count, less the count holding either card, plus one if the opponent holds the very same combo. When that count is zero, the weight is set to exactly 0 and the subtraction is never trusted.

I'll put this in one helper that, for a list of "mine" against "theirs", returns both a weight and a count per combo. I'll use it twice: OOP against IP for `pair_weight` and the OOP normalisers, and IP against OOP for the IP normalisers. The quadratic river loop then goes away. The other option, keeping the pairwise loop and deriving `pair_weight` from it, would be exact but quadratic on every board. It would also leave the non-river path with the same fragile subtraction.

There is a second rounding hazard. The count can be positive while the subtraction yields something that is not greater than zero, because a small true weight was swamped by larger totals. In that case I'll fall back to summing the non-overlapping opponent weights directly for that one combo. That is rare and linear, and it keeps a real matchup from being dropped. I'm deliberately writing the test as `!(w > 0)` so a NaN also takes the fallback. The `same_count` entry is set to 1, not incremented, which assumes each combo appears at most once in a range. That is probably guaranteed by range construction, but it deserves a check.

The solver struct needs a new integer field for the number of possible pairs. I'll accumulate it alongside `pair_weight`, resetting both first. `has_possible_pair` will require the count to be positive and `pair_weight` to be positive. The count alone isn't enough, because an opponent can hold combos of weight zero and still meet nothing that matters. The river branch copies the helper's weights into `oop_normalisers` and `ip_normalisers` and keeps `river_pair_weight = pair_weight`. Callers of `has_possible_pair`, such as the early-outs in `combo_evs` and the root EV code, probably need no changes, but I'll confirm they go through this function rather than reading `pair_weight` directly.

The test should build the blocked spot: AhAd against AhKh:0.3, AdKd:0.7 on 2c7d9hJsQd. It should assert that `has_possible_pair` is false, that `oop_normalisers` equals exactly {0.0}, and that `combo_evs` for player 0 is empty. These weights were picked because their running totals don't cancel exactly in floating point. The existing cases for no combos and for boards of the wrong size should keep passing unchanged.